Handlers that run after a short deferral, such as the show-photo check box's MouseUp on the class-list edit form, run outside the usual error handling. An error raised there escapes to the event loop instead of being reported like errors from directly run handlers. These deferred handlers should get the same error treatment.

In ConnectStudentPanel, MouseUp on chkShowPhoto posts a zero-delay QTimer::singleShot so that chkShowPhoto_MouseUp runs after the box takes its new value. The outer lambda only schedules the call. The inner lambda runs later, straight from the event loop, probably outside whatever error handling vb::On event dispatch gives. So an error in chkShowPhoto_MouseUp goes unhandled. I'll wrap the inner callable in vb::Guarded from platform/application.h, which means adding that include. Wrapping the outer lambda would not help, because the failure happens in the deferred call.

The same pattern appears in frmKidNotes, frmMarkSet, frmLoadClass and the email panel. frmEVA's plain QAbstractButton::clicked connection needs it too, since it does not go through vb::On. A test should raise an error inside a deferred handler and check that it is reported and the app keeps running. It should also check that the handler still sees the updated check state.